The desktop build forgets its window every time it closes. Each run opens at the default size, centred, and never in full screen, however the player left it. It should open at the size and full-screen state of the last run, kept within what the current display can hold. Separately, deals depend on the time of day, so a reported deal cannot be played again. The player needs a VELMORA_CLOCK=HH:MM:SS.mmm environment setting that makes the program read a fixed time, matching what velmora-replay --clock already offers.

Today `SdlOpen` works out a density, takes the screen size at that density, and sets the window to that size divided by the display scale. It then centres the window and goes on. Nothing is read from a previous run, and nothing records what the player does to the window afterwards. `GetSystemTime` always asks `clock_gettime`, so the deal, which probably seeds from the time, cannot be reproduced.

I'll let `SdlOpen` take a remembered window state: width and height in points, plus a full-screen flag. The caller reads it from the settings store. A zero width or height is what `LoadSetting` returns when nothing is stored, so zero means "use the default". Otherwise I cap the size at the usable display area when that area is known, and never let it fall below a small floor of 60 points. The density must then be refitted with `FitDensity` on the new pixel size, or the first frame would be laid out for the default window. I skip that step when VELMORA_DPI pins the density, because the pin has to win. Full screen is restored with the desktop-fullscreen flag after the window is sized and centred. That way the windowed size behind it is already correct.

To know the windowed size at exit, I record it in `WantDensityForWindow`. That runs whenever the window's pixel size changes. I only take the size when the window is not full screen, since a full-screen size would be the whole display and would be wrong to restore as a window. The record happens before the early return for a pinned density, so pinned runs still remember their size. I also keep the state as it started, after clamping. The caller saves only when the final state differs from that starting state. This has two effects. A run where the player touches nothing writes no registry entry. And a large remembered size that was clamped on a smaller display is not overwritten by the clamped size, so it comes back on the bigger display.

These values go in their own subkey beneath the game's settings key. Mixing them with the game's eight values seems wrong. So `LoadSetting` and `SaveSetting` gain a key-name parameter that defaults to the existing key, and existing callers stay untouched. The value names belong with the other value names, and the window key beside the settings key. The usage text should mention VELMORA_CLOCK.

For the clock, `GetSystemTime` returns the fixed time when VELMORA_CLOCK parses. The date is a fixed day in January 2026, and the hour, minute, second and millisecond come from the text. I read the variable once. Parsing uses `sscanf` with a trailing `%c`, so any extra characters make the count five and the value is rejected. Hours above 23 and minutes or seconds above 59 are also rejected. Bad text is reported once on stderr and then ignored, and the real clock is used.

Tests should check several things. A stored zero gives the default size. An oversized remembered size is capped to the usable area and a tiny one is raised to the floor. A pinned density is not refitted. An untouched run saves nothing. A resize followed by full screen saves the windowed size together with the flag. On the clock side, a valid VELMORA_CLOCK yields that exact time every call, while trailing junk or out-of-range fields fall back to the real clock with a single warning.